The progress dialog header, like the rest of the code base, has includes in a loose order: a project header comes before the system and Qt headers. Its trailing comments are also padded to a wider column. It should follow the project's common formatting style so that an automatic formatter leaves it unchanged and diffs stay clean.

Right now this header includes files/EngineResult.h first. Then come the Qt headers and then <atomic> and <mutex>. In ProgressState, the comments after plan and version are padded with extra spaces. Sibling sources are being moved to one ordering: standard library headers first, then Qt, then project headers. They also put the opening brace on the function's line and wrap long lines at a wider limit. This header should match so a formatter run over the tree reports nothing. I am only reordering the include groups and collapsing the comment padding to two spaces. Nothing semantic moves. The ProgressState members, the mutex, the atomic done flag and the forward declarations all stay as they are.

The one real risk is include-order dependence. Moving EngineResult.h after <atomic> and <mutex> could hide the fact that EngineResult.h does not include everything it needs on its own. Sources that include it first probably still exercise that. There is no behaviour to test. The check is that the project builds and that the formatter reports no changes.